Two return statements in the AVX2 colour-conversion helpers, in luma_sums8 and chroma_of_sums256, are broken across two lines while the surrounding one-line helpers, such as load8, sit on a single line. The wanted result is for each of these expressions to read as a single line, matching the neighbouring code. This keeps the file's formatting consistent and makes later diffs cleaner. Behaviour must stay exactly the same.

luma_sums8 returns a rounded, right-shifted sum plus an offset of 16: it adds 128, shifts right arithmetically by 8, then adds 16. chroma_of_sums256 does the same with 512, a shift of 10 and an offset of 128. Each of these return expressions is currently wrapped so that its second operand, the _mm256_set1_epi32 offset, sits on a continuation line. This is purely a layout issue. The likely cause is a narrower column limit in whatever formatter was last run, and the project's line-length setting probably allows these now. I'll rejoin each expression onto one line without touching the intrinsics, the constants or the evaluation order, so the generated code is identical.

I'm not restructuring anything here, for example by pulling the set1 constants into named locals. That would change more than the layout, and the helpers are marked ZX_AVX2 inline and are meant to stay tiny. The formatter configuration should probably match this line length, otherwise the next format run will wrap these lines again. That still needs a look. No new test is needed, because there is no behavioural change. The existing SIMD-versus-scalar conversion tests, if present, should simply keep passing.